A description can place a material or modifier that refers back to the node it goes on. For example, a Lintra4_Material on "Box" that masks "Box", or a normal-copy modifier on "Box" copying from "Box". The same can happen across two entries that point at each other. The host then quietly leaves the object out. Such a description should be refused, with a message naming the list and node, before anything reaches the scene.

Today the header keeps placements for materials and modifiers with their objects and target nodes. The only loop check I see is RefuseRangeLoop, which covers camera switch points ranging on deformed nodes. Nothing checks whether a material's or modifier's own references lead back to the node it is placed on. A material in a multi-material slot has the same problem: it could refer back to that multi-material. A loop across two entries only shows up once placements combine. So I add one pass, RefuseReferenceLoops, called after all lists are read. It walks each placed object's references, plus the references that the earlier placements will add, looking for its target. That is what catches the two-entry case. Checking per list while reading would miss a material loop formed with a modifier.

For the messages, each placement needs the list that names its targets. So MaterialPlacement and ModifierPlacement gain a where string: "nodes" or "replace" for materials, "nodes" for modifiers, and the camera's entry for perspective modifiers. Tests should pin the exact messages for a self loop, a two-entry loop reported at the second entry, a replace slot, and both modifier forms. They should also check that a non-looping material and modifier on the same node still place.